When the data folder accepts the stats reset but then refuses to delete the old history, Settings shows either nothing or the plain "could not be reset" line, and both are wrong. The user should be told that the stats were reset and that the old history is still waiting to be deleted.

Right now the reset callback returns a bool, and GeneralPane::showResetFailed can only show or hide one caption. That caption is fixed to Copy::settingsResetFailed, which says nothing was deleted. A reset that got partway through has no honest way to be reported. I'm changing the callback type on SettingsWindowController and SettingsView to a three-way StatsReset (done, refused, unfinished). GeneralPane::showReset will then choose the caption text for each outcome, set it, show it only when it is non-empty, and mirror it into the reset button's accessible description. A second bool would have needed two captions or awkward combinations, and an enum keeps the pane to a single line. I also need a new Copy string, settingsResetUnfinished, for the partial case.

The test should cycle through the outcomes in a mixed order, with refused and unfinished each following the other. It should check three things every time: the caption text gets replaced, not just shown or hidden; the accessible description matches the caption; and a done outcome clears both. Whoever produces the StatsReset on the model side probably still needs its own look.